Creating a new map ("Neue Map") never asks where the map file should go. The map is quietly tied to Maps/<name>.map beside the program. A second new map with the same name only raises a yes/no warning that the file already exists. Users should choose the file when they create the map. The Maps folder should be proposed, a missing extension filled in, and a cancelled question should leave the current map untouched. The name field of the new-map dialog should also start with the open map's own name, not the whole map-list entry.

Today, triggering NeueMap1 shows the TMapForm dialog, builds the map in memory, and fixes its file as Maps/<name>.map in the folder beside the program. Nobody is asked. "Map Speichern" then writes that file and its .Evt companion straight away, and no save question is recorded in savesAsked. If a file of that name already exists, the only protection is a confirm whose text says the "Dorf.map" file already exists. Answering no keeps the old map. Where the map lives is decided by its name alone, so the user cannot put it anywhere else or keep two maps of the same name apart.

I want the new-map flow to ask for a file name through the same save-file question the dialogs stub already answers with saveFileAnswer. The proposal should be the Maps folder beside the program joined with the map's name and the .map ending, so the test can compare startsAsked.last() with exactly that path. This keeps today's default location as the first choice while letting the user change it. Using the file dialog also replaces the hand-made "gibt es schon" confirm, and the test should no longer expect that confirm. Whether the dialog layer then raises its own overwrite prompt still needs a look.

After the question, the chosen path becomes the map's file. "Map Speichern" must write there without asking again. In the first test, savesAsked therefore holds exactly one entry, the new map's question. The written file must still be 24 header bytes plus the grid (200 bytes for 10 by 10), and the .Evt file must be four zero bytes. The window title stays "Quillon - Town", slot insertion becomes enabled, and the grid keeps the 0x3001 corner value. Those expectations carry over unchanged.

There are two edge cases. First, the user may type a name without an extension. The second test answers with Maps/Dorf and later reads Maps/Dorf.Evt, so the .map ending has to be appended when it is missing, and the event file has to sit next to it under the same base name. Second, the user may cancel. An empty saveFileAnswer stands for that. The map being shown, the 5-wide Dorf, must stay in place with its title "Quillon - Dorf". Nothing about the 3 by 3 map from the form may leak into the session. So the question has to come after the form is accepted but before the session is replaced.

The dialog itself needs a fix too. With "TESTHAUS (0.0)" open, Txt_Name should start as "TESTHAUS". It is probably filled today from the map-list line, identifier included. I will take the name from the open map instead, so that accepting the suggestion does not create a map called "TESTHAUS (0.0)" and a file named after it. The tileset list should stay as it is in the language table, with title "New Map", the single entry "1" chosen, and the map not outside the ROM.

The tests should pin down these points. The proposed start path and its use as the file name. Exactly one save question across creating and saving. The extension appended to a bare name, proven by the .Evt path. A cancel leaving grid width and title untouched. The prefilled name being the plain map name. The other files' expectations on save status text, cancellable leave prompts and neighbour redraws belong to separate work, and I keep this file's checks to the new-map flow.